The detector's per-sample loop, which now also runs the side set, the crossover and the listen band in one pass, holds more filter states and coefficients than 16 vector registers can carry. It spills to memory on AVX machines. I want it to run faster on processors that have AVX-512, with no change to the output bits. The build must still never require AVX or AVX-512. I also want a way to test the plain, non-vector path on any machine.

Today TEMOLAN_AVX_CLONES tells GCC on x86-64 Linux to build the hot functions twice, for "avx" and "default", and pick one at load time. That stays bit-exact because AVX without FMA only changes instruction encodings. I am merging more chains into one loop: detectAndSplit runs both detector sets through processWith, and the crossover and listen stages run as pairs. Those live states outgrow 16 registers, and AVX-512F gives 32. So I add "avx512f" as a third clone. AVX-512 brings no new rounding, and the engine is built with -ffp-contract=off, so no multiply-adds are formed and every clone still gives the same bits. The comment has to say that instead of the old "AVX without FMA" argument.

The clones only help if the loop bodies are compiled inside each clone. If they are called out to one shared copy, the register gain is lost. So I add TEMOLAN_INLINE_LOOP as always_inline under GCC and leave it empty elsewhere. It goes on the lambdas and on DetectorSet::process and processWith. I also add a TEMOLAN_PLAIN_DSP guard that turns the clones off, and the convolver's runtime AVX check has to honour the same guard. A test build with that guard should produce output identical to the cloned build.